The multiphase split (the solver that finds phase fractions from feed composition and per-phase ln phi) has its two-phase shortcut checked against the general minimisation, but no test shows that the general path finds the true minimum when there are three or more phases. The inner solve of that path is being reworked for speed. I want a randomised test that checks the Karush-Kuhn-Tucker conditions of the minimum for three- and four-phase cases. A faster solver that stops at a wrong split should then fail the test.

multiphaseSplit goes to twoPhaseSplit when p == 2. Otherwise it scales theta per component and minimises Q over beta ≥ 0 with an active-set Newton iteration. The existing test only compares the two-phase shortcut with the general minimisation. I am about to change the inner step: a small LDL^T solve without pivoting for free sets up to eight, falling back to the pivoting factorisation when a pivot is not clearly positive. So the p ≥ 3 path needs a check that does not depend on how the step is computed.

The cleanest check is the optimality conditions, not a comparison against another solver. With theta_ik = exp(-lnphi_ik) and E_i = sum_k beta_k theta_ik, the gradient condition says sum_i z_i theta_ik / E_i equals one for a phase with positive beta and is at most one for a phase at zero. These hold whatever scaling the solver uses internally, because the test rebuilds E from the returned beta and the raw lnphi. I use a 1e-10 threshold on beta to decide which phases count as present, a 1e-9 tolerance on the sums, and also assert beta ≥ 0.

For the trials, p alternates between 3 and 4, and n = p + trial % 4, so there are never fewer components than phases and the small-m case is covered. The feed z is random, given a 1e-3 floor and normalised. lnphi is uniform in ±2, which should often leave some phases absent and test the inequality branch. I also assert that multiphaseSplit returns true on every trial, and the seed is fixed so failures can be reproduced.